In the equalizer window, when a band's level sits low enough that its level mark crosses the band's turned label at the bottom of the column, the mark and the label get in each other's way, so the band's name does not read whole. The label should stay fully readable wherever the mark lies, and the mark should still show beside the text. That way a user can always see both which band it is and where its level is set.

Today TurnedLabel builds an opaque RGB32 image. It fills the whole picture with the column's colour and draws the blue text rotated on top. So the label is a solid block. Depending on drawing order, either the red level mark gets painted over the letters or the block covers the mark. The fix I have in mind makes the label image ARGB with a transparent fill. The text is first drawn in the column's colour at the four one-pixel offsets, then in blue, inside a box inset by one pixel so the edging fits. The letters then carry their own halo and read whole over a red line, while the rest of the picture stays clear so the mark shows around them. I prefer this to moving the mark or the label, because those would change the layout the tests already pin. DrawColumns will need a look to make sure the labels are drawn after the marks.

The test goes in the EqlizFrm tests. It first records band 5's blue pixels in the bottom 57 rows, treating this as the label area, and requires more than 20 of them so an empty label can't pass. It then clicks at a run of heights inside that area. For each one it checks that LevelRow lands in the label area and that the blue pixel set is identical to the recorded one. It also checks that more than half the column's width on that row is still Red, so the mark stays visible.